Many captions in the plot editor form show internal identifiers instead of words. The Stats page labels its values "PointCount", "XMin" and so on. Captions also sit in fixed-width boxes, so longer text, especially after translation, is cut off, and the copy-default buttons on the axis cursor and legend pages can be too narrow for their text. Every caption on every tab should read as plain words and show in full, in English and in translations. Otherwise the editor looks unfinished and is hard to use in other languages.

Right now the Stats page is built from a single list of names, kStats. Each entry serves twice: it is the label text, and it is the middle of the display's component name ("ChannelStats" + name + "Display"). ResetStats and RefreshStats find the displays through that same name. So the user sees "PointCapacity" or "YMean". Each caption label is also pinned with SetBounds to a width of 140. CaptionRows works the same way, fixing its captions at 340 and a width of 112. Any longer or translated text gets clipped.

The cause is one string doing two jobs, plus hard-coded widths. I'll split the stat list into pairs: a Name, which keeps the component names and lookups exactly as they are, and a Caption the user reads, such as "Point Count" or "X Mean". I could derive captions by splitting the camel case at run time, but that gives poor results for something like "XMin". A translator is also better served by literal English strings. The editor row tables in the shared page code get the same split: an Item for naming and a separate Caption. That way the two concerns stay apart everywhere rather than only on this page.

For widths I'll stop fixing them. Captions get only a left and top position and take their natural width. I still need to check that TLabel autosizes by default. The row pages can't lay themselves out only once at build time, because FMaster.TranslateControl runs after ReloadAll and ResetStats and changes the text afterwards. So at the end of the constructor, after translation, I re-arrange FControlPage and every page in FKindPages. Columns then flow from the real caption widths instead of a fixed column width.

The copy-default buttons need the same care. The ones for the X and Y axis cursor and legend pages are looked up by name: "XAxis"/"YAxis" + "Cursor"/"Legend" + "CopyDefaultButton". Each is widened to its text width plus 16, but never below 75, so short labels keep a normal button size. One edge case: all four buttons must exist under exactly those names. The cast to TControl is not checked, so a missing one would be dereferenced as null.

While I'm here I'll fix a comment tangle. The description of kStats currently sits between the comment for kRememberedPageControls and that array, so the page-control comment describes the wrong thing. The new struct and table go above, each with its own comment. I should also check that the mapping from values to kStats by index in RefreshStats still lines up. The order of the eleven stats must not change.

The test should build a form with extra objects, such as a limit, a data cursor and a table, so that the optional kind pages exist too. It should then visit every visible tab sheet, activating each sheet and every sheet that holds it, and process messages. On each sheet it asserts that a text-clip check finds no problems. That means no caption is cut off and none reads as a bare identifier. It should also require that a large number of sheets were actually visited, so a broken enumeration can't pass without checking anything.